Choosing a single class in the class box and pressing "SMLP Training" only shows "Training the network of one class is not available yet." Users need to train the network of one class, including the S1 and S2 searches, a rules report and the "Continue" button. Without that, the only option is to train the network of all classes.

SmlpState already holds CurrentClass and CurrentNeuron for the single-class trainers. It also holds the forward-pass storage and the run log LogFile, kept as an UncopiedOfstream. What it lacks is the state a one-class run has to keep between the "SMLP Training" click and a later "Continue". That state is the number of hidden neurons for the chosen class, the pair changes that the S2 search finds, the open rules file with its name, and the name of the data file the last training used. I am adding that state here rather than in locals, because SMLPContinue has to pick up where the training stopped. For the counts I am using a per-class vector, HiddenPerClass, in which only CurrentClass's entry is set. That way the layer sizes come from the same place whichever class is chosen.

S2 records each pair change that lowers the error, as a TPairCandidate. The record holds the error, the rate, both new weights and both input indices. The table grows when a search finds more candidates than it holds, so it cannot overflow. The rules file goes through UncopiedOfstream, like LogFile, so the state stays copyable. The click handler still has to route a class other than "all" to SMLPTraining. It should refuse a non-empty "Shift feature", since the cut-point shift search is not written yet, and it needs to register SMLPContButton. Tests should check the layer sizes and initial weights of a one-class build, which should be 5, 3, 1 for the x/y set with three hidden neurons. They should also compute the error by hand and cover S1, S2 and the rules report.